The command line can apply a template package to a run, but it cannot save the current settings as one. Users want to save the run's settings, and its watermark image when the watermark is on, into a template package. No data folder should be read or changed.

Today the header offers two template entry points. OpenTemplateWithWatermark works against a data folder, and ApplyTemplateForRun unpacks a package into ConversionSettings and a TImgBitmap for a command-line run. Nothing does the reverse for the command line. The existing save path is probably tied to a data folder, which a plain run does not have. So I am declaring a counterpart, SaveTemplateForRun, next to ApplyTemplateForRun. It takes const settings, the watermark bitmap and the package path, and returns false when the package cannot be written.

The implementation writes the settings with WriteTemplateSettings. It adds a PNG watermark member only when s.Watermark is set and the bitmap is not empty, so its layout should match what ApplyTemplateForRun reads back. It packs with PackFiles and removes every temporary member whether packing succeeds or fails. SaveToFile may throw, so I catch that and report false. Tests should cover a round trip through ApplyTemplateForRun, the absence of a watermark member when the watermark is off or the image is empty, a false result for an unwritable package path, and no leftover temporary files.